When a dropped client holds a library text of enormous length (a protocol text, a debug path or a version string can run as long as the file itself), the page writes the client's answer out whole. Control bytes are escaped as four characters each, and the text appears several times over. For hundreds of megabytes this outgrows the browser tab. The page should stay usable with such files. It should show the start of each long text exactly as it does now and say how long the whole text is, for example "… (33,554,432 characters in all)".

Today ShownClientJson takes the files, the answer, whether an info.txt would be written, and the JSON line. It builds the page's object from the full facts. Each text goes through ShownText, which writes control bytes as \xHH, and then through CutUtf8 to kShownCharacters. So the cut comes only after the whole text has been escaped and copied, and the same huge text is carried into the answer more than once. The display cut exists, but it comes too late to bound memory.

The cure is to cut early, once per scan. I'll add CutLongTexts, which takes the facts and returns them with every library text longer than kLongTextBytes (2048 bytes) trimmed to that many bytes. For UTF-8 texts (the version strings, now UTF-8 after being UTF-16 in the file), the cut backs up to the start of a character. The pdb path is a library-sourced text, so its length has to be measured with that source's ShownLength and not stepped back over continuation bytes. The 2048-byte cut keeps everything the page shows unchanged, because the page shows far fewer characters. What the cut loses is the total length, so CutLongTexts also returns moreCharacters: for each fact key, how many more shown characters the whole text had. The pdb path and the three version strings each get counted under their fact's key, with the version strings added together under one key. Keys go in the map only when something was actually cut.

I could instead have made ShownText stop early. But the answer, the protocol guess and the JSON line all read the same facts, and I want them all working from the trimmed facts rather than adding a limit to each consumer. So WebScanResult keeps a ShownFacts made once after the scan. ShownClientJson then receives the (cut) facts alongside the answer and the map. Its text helper needs to add the map's count to the characters it already counted, and report "characters" plus a "more" sentence whenever either the display cut or the earlier cut happened. Even a text under kShownCharacters after trimming must still say it was cut if the map says so.

ShownClientJson gains parameters, so every caller needs updating, probably only the web scan code, but that needs a look. The header comment also has to describe the new fields the page now receives: "row", "sourcesTitle", "noProblems", "more", and what "cause" is. The page script will need to use "more".

Tests should check several things. A text of exactly 2048 bytes is left whole, while 2049 bytes is cut. A multi-byte character straddling byte 2048 is not split. A text full of control bytes reports the shown-character total and not the byte count. moreCharacters is empty when nothing is long. The "characters" value in the JSON equals the whole text's shown length, and the "more" sentence uses grouped digits.